The download pool reports a progress signal for a URL even after its reply has been aborted or replaced. A fresh request for the same URL can then get a stale byte count from the old transfer. Progress should only come from the reply that is currently running for that URL.

In startRequest, the reply's progress signal is connected to a lambda that emits progress(pReply->url(), nReceived) unconditionally. The pool keys running replies by URL in m_hRunning. So after a reply is aborted or released and a new one starts for the same URL, a late progress signal from the old wrapper still reaches listeners under that URL. It looks like progress for the new request. I guard the emit with isCurrentReply(pReply), presumably a check that m_hRunning still maps the URL to this exact reply. I probably need to add that helper, or confirm it exists, and check whether the finished and error handlers already make the same identity check.

Filtering at the emit point is simpler than trying to disconnect every old reply on abort. Queued signals can still arrive after a disconnect. The test fixture is also getting a way to aim requests at a second server for the same CDN folder, probably one that breaks answers. A test should abort a request that is mid-transfer, re-request the same URL, and assert that every progress value observed belongs to the new reply.